Registering the same cell name again and again makes the cell registry grow without bound. Each registration keeps its own record of new library, cell and view, even after a later registration of that name replaces it, and these records are only released at unload. A host that re-registers cells over a long session therefore keeps consuming memory. The registry's memory should follow the number of distinct names, not the number of registrations. Lookups and path rewrites must keep giving the latest registration's answer, and a registration that cannot be completed must still leave the registry unchanged.

Today the registry has two stores. The name table, with open addressing, holds for each name a private copy of the name, its length, its hash and the id of its latest registration. Beside it, `renames` is an array indexed by `id - 1`. `roomForOneMoreId` doubles it as `lastCellId` rises, and it stores the three duplicated texts of every registration. When a name is registered again, its slot takes a fresh id, but the old `renames` entry and its three strings stay in place, unreachable, until the destructor frees them. Memory therefore grows with every registration. That is the bug.

I want a name's slot to own only its latest registration and to free the earlier one at once. I will put the name and the three new texts in a single block behind a `CellRename` that records `nameLength`, and let `nameOf` find the name right after the record. The slot then holds just a pointer, the hash and the id, and `probe` compares against the name inside the block. With one allocation per registration there is one failure point, and one `free` whether the name is superseded, the table is torn down or a registration fails. Summing the four sizes needs an overflow check, because one very long text might be passed in several argument positions. I will build the block with placement new, so the file needs `<new>`. The `_strdup` calls go away, and so does the `runtime.h` include, which probably existed only for them. `copyName` probably ends up unused and should be checked.

`renameOf` receives only an id, so something still has to lead from an id back to its slot. The obvious fix, keeping an array indexed by id and only freeing superseded strings, would still grow with `lastCellId`. Instead I will add a second open-addressed table, `slotOfId`, the same size as the name table, that maps an id to its slot index plus one. A superseded id cannot simply be deleted from a linear-probe table without breaking later chains. So I leave it as a stale entry: it points to a slot whose `id` no longer matches, and `renameOf` returns null for it. I count these in `staleIds` and rebuild the id table once they reach a quarter of `slotCount`. Names fill at most half of the table and stale entries stay below a quarter, so an empty entry always exists and probes always end. When the name table grows, each moved slot files its id in the new id table and the stale count resets to zero. Rebuilding allocates nothing.

The rule that everything which can fail comes before any change still holds. The copy is made, then room for a name is ensured, and on failure the copy is freed. After that nothing can fail. The `lastCellId == INT32_MAX` check still comes first.

There is a consequence for readers. The text pointers from `newLibOf` and the related getters become invalid when the name is registered again. This is acceptable only because callers copy what they read straight away, and I will say so at the point where the old block is freed. The header comment has to say that null is returned for any id no name leads to. Ids still rise by one per registration.

Tests should not depend on `lastCellId` or `nameCount` any more. They should check that registering the very same four texts again still answers correctly, both through a lookup and through `dsGetUpdatedCPath`. They should check that a registration with a null argument changes neither lookups nor rewrites. It is also worth re-registering one name enough times to force a sweep, and registering enough names to force the tables to grow, then checking that every name still rewrites correctly.